C2DCalculation mixes screen and view state (origin, scale, screen rectangle, zoom window, paint preparation, the radial composite rectangle) with the reservoir calculations. That makes the class hard to follow and hard to test. The view and map concerns should live in their own view object that the engine holds, and the engine's callers should reach them through it. Behaviour must stay the same.

Today C2DCalculation declares the view and map members itself: WOriginX/WOriginY, CurrentScaleX/Y, rScreen, rCurrentZoomRectangle, bSetZoomWindow, PreparePaint, ReCalcScreenCoords, GetRadialCompositeRect and the IsZooming/IsPanning queries. I am moving these into a CViewWindow held as objView. In this file that means bCheckIfInRegion and bCheckIfInRadial must call objView.GetRadialCompositeRect() and no longer call an engine method. The surrounding logic stays the same: the iNumRadialRegions > 1 guard, StrictlyInside for region picking, and InsideOrOn for ptStart. I am not keeping forwarding wrappers on the engine, so that there is one owner of view state.

Other pieces go elsewhere. GetMaxDamageRadius is probably better placed on VNData. bCompareMaterialProps and the axis-grab flags leave the header. The header may still declare GetRadialCompositeRect, and I need to remove that declaration or update it. The renderer and the tests have to go through objView. The existing tests should keep pinning the exact numbers: the 160/240 rectangle, nullopt for a zone beyond the panel, for a zero width and for a single radial region, the 5.0 and 2.5 rescale, and the template preview returning false.